The test fixtures that build PNG and GIF files in memory have confusing names. The structs that describe a file to write are called PngSpec, GifSpec and FrameSpec, and the PNG helper that fills one in is just Spec. In a test, "spec" reads like a test specification or an expected result, not like the input file's layout. A bare Spec(...) call also gives no sign that it builds a PNG. I want the fixture types and the helper renamed so that a test reads as "describe this file, write it, decode it". Behaviour and test coverage should stay exactly as they are.

In the fixtures header, PngSpec, FrameSpec and GifSpec are plain structs. They hold the dimensions, colour tables, rows or indexes, and control values that WritePng and WriteGif turn into bytes. The header also has an inline factory, Spec(w, h, colorType, depth, rows), which returns a PngSpec. The GIF decoder tests, picture loader tests, PNG decoder tests and the fuzz seed builder all pull these in, some with using declarations and some fully qualified. The trouble is only in the naming. "Spec" collides with the everyday meaning of a test spec, and the factory's name says nothing about PNG.

I am renaming to PngLayout, FrameLayout and GifLayout, because the structs describe how the file is laid out before encoding. The factory becomes PngOf, which reads naturally at the call site: PngOf(3, 2, PNG_COLOR_TYPE_RGBA, 8, ...). I thought about keeping aliases for the old names to make the change smaller. That would leave two vocabularies in the tests, and all the users sit in the test tree, so a clean rename is better. Helper functions named after the old type follow along. RgbaSpec and PaletteSpec in the PNG tests become RgbaPng and PalettePng. The Case struct field spec in GreyDepthsAndTransparency becomes layout, and every place that reads it needs updating. Animation and PatchGif keep their names and only change their return types.

In this GIF decoder test file, the using declarations and each local variable change: Animation, PlainFileHasNoLoopAndNoControlValues, LoopForeverAndEmptyScreenTakesFrameExtent and FrameCountIsCapped. WriteGif keeps its name and now takes const GifLayout&. The loop in WriteGif iterates over FrameLayout. Nothing about the bytes written changes, so the decoded results the tests expect stay the same.

No new test is needed. What matters is that the whole test target and the fuzz seed generator still compile and every existing test still passes unchanged. I still need to grep the project for any leftover PngSpec, GifSpec, FrameSpec or bare Spec( uses, including comments, so that the old names do not linger.